In the project configurator, adding a repository or browsing for a project logo can fail to save or copy without telling the user. They get no feedback, and they may believe the change worked. The user should see a message explaining what failed and where.

In wire_project_configurator, the add-repository button is wired to AddRepository with only the edit state, the flush callback and a ReloadShell. The logo browse button gets ProjectLogoBrowse with the app, paths, edits, queue_edit, state, shown flag and sync_config_tab. Neither handler has a way to report an error. Elsewhere, failures are now shown to the user: the favicon store reports through change_failure, CreateProjectFile calls show_message, IconPicked and LogoPicker receive a show_message, and copy_chosen_image reports copy failures. The project side should do the same.

The smallest consistent step is to pass context.show_message to both functors, as the site wiring does, rather than having each handler find its own dialog path. Both AddRepository and ProjectLogoBrowse need a new trailing member, and their callers must report write or copy failures through it. That part still needs a look. A test should check that a failed config write shows a message and leaves the form unchanged.